The main window's constructor wires up the menu entries it handles itself: the shortcut-bar toggle, field information, menu mapping, the quit separator, quit, help contents and about. It finds each one by a bare numeric triple passed to `entry(...)`. Nothing says what `{2, 5, -1}` means, and the help-contents triple is spelled out twice. If the menu table is reordered, every literal has to be found and fixed by hand, and a mistake silently hooks a handler to the wrong item. I'd like these positions to be named in one place so the wiring reads clearly. Behaviour must not change.

Right now `TPrincipal`'s constructor calls `buildMenu()` and then fetches actions with `entry({2, 0, -1})`, `entry({2, 5, -1})`, `entry({2, 7, -1})`, `entry({2, 11, -1})`, `entry({3, 0, -1})` and `entry({3, 1, -1})`. It configures each one by making it checkable, setting a shortcut or object name, and connecting a handler. A final loop passes those actions, plus `entry({2, 10, -1})` and a second `entry({3, 0, -1})`, to `wire`. The triples are meaningless on sight, and `{3, 0, -1}` is written in two places that must agree.

I'll give each position a named `constexpr MenuPosition` in an anonymous namespace inside `acesso`, with a short comment that these are the entries the main window runs itself. The names describe the items: bar toggle, field information, mapear menu, quit separator, quit, help contents and about. A constant is better than adding member actions or looking entries up by object name. Only some of these actions get object names, and the separator has none. The lookup stays exactly as it is, so only the spelling of its argument changes. The anonymous namespace keeps the names local to this translation unit. That assumes `MenuPosition` is a literal type that can be brace-initialised with three ints. It probably is, given the existing `{2, 5, -1}` calls, but I should check its definition to confirm `constexpr` compiles.

I keep every value identical, including the third component of -1 in all of them. The positions must still match the menu table that `buildMenu` uses, so it's worth checking that table once. A test should confirm the object names "MapearMenu", "Sair" and "Sobre" land on the same actions. It should also check that the toggle is checkable and starts checked, and that field information has the Ctrl+Alt+I shortcut. Existing tests that find these actions by object name should pass unchanged.